The arithmetic on quantities ends every result in a "closing step" that calls a "cheaply simplified" function. That function is just the unit-level simple simplification applied to a quantity, with the value converted along. The same operation goes by three or four names across the arithmetic, the conversion code, its comments and the tests, including an unclear in-place variant. Readers have to work out that these are one thing. I want the quantity version and its in-place variant named after simple simplification, and I want arithmetic results documented and tested in those terms. Behaviour must stay the same.

Every arithmetic operation except absolute builds a Quantity, and today each one passes it to closing_step. closing_step is a one-line wrapper that forwards to cheaply_simplified. That function classifies the unit with classify_cheap_simplification. It returns the quantity untouched when the unit keeps. When nothing merges and the dimension holds, it converts the value by formula and resums the unit. Otherwise it falls back to simple_simplify on the unit collection. So "closing step", "cheap simplification" and "simple simplify" all describe one transformation. The header comment repeats this: the declaration of closing_step says it is simple_simplify of the unit with the value converted.

The wrapper adds nothing, so I am removing closing_step from this file and from its header. I am also renaming the quantity overload to simple_simplify. It then sits beside the existing simple_simplify that takes a UnitCollection. Each operation returns simple_simplify of its freshly built Quantity. Keeping closing_step as a thin alias under a better comment would be the smaller edit, but it would leave two names for one thing, which is exactly the complaint. In the conversion code, ss_inpl_internal becomes simple_simplify_in_place, and the classification enum takes the same vocabulary. The declarations move to their own header, so one test file includes that header instead of the general simplify one, and the other includes it alongside the general simplify one.

This file currently includes simplify.hpp only to reach the quantity function. I drop that include. I still need to check that the new declaration reaches this file through its own header or another include; otherwise the calls will not compile. Overloading is another edge. Every call passes a Quantity prvalue, and positive passes an explicit copy, so overload resolution selects the rvalue Quantity overload and not the UnitCollection one. absolute keeps returning its Quantity directly, as the header comment says.

The tests need renaming only, not new behaviour. The fast path must still equal as_unit_internal into simple_simplify of the unit, value for value, across the listed units and powers. The arithmetic test must keep checking that results stay in the left operand's units, for example m plus km giving 1001. The simple_simplify_keeps test should keep agreeing with the recomputed multiplier. Beyond those, I need to search for any remaining callers of the old names and for comments that still say "cheap".